The File menu's Open, Save and Save As commands do nothing today. Closing an edited document, or quitting the application, also throws its text away without asking. Users need to open and save HTML files, and they need to be asked about unsaved edits before those edits are lost.

In the main window, fileOpen, fileSave and fileSaveAs are empty. closeEvent just calls Form_Unload and accepts, and new document windows are added to the MDI area without any check on close. I'm putting the file logic in a separate FileCommands unit so the main window only forwards to it. That unit needs a file dialog owned by the main window, so the header gains a forward-declared CommonDialog member and a dlgCommonDialog() accessor. I'm choosing this over having each command create its own dialog because one shared dialog can be set up per call.

The unsaved-edits check goes into an UnsavedChanges object that the main window creates in its constructor. It installs an event filter on each document in NewDocumentWindow. closeEvent asks it to close the documents first and ignores the close if one stays open, so nothing is stored. Browser windows have to be skipped. Tests should pin down the Cancel answer stopping the exit, Discard letting it go, and a failed save keeping the window open.